Creating the configuration folder happens straight on the real file system, beside the IniStorage abstraction through which every other INI read and write goes. Because of that, tests that swap in an in-memory or read-only storage cannot observe or fault the folder creation. Folder creation should go through the same storage, so tests can check it and a read-only store can refuse it.

Today CreateIniFolder works like mkdir -p using stat and mkdir. It walks each slash-separated level of configFolder from the top and creates any missing level with mode 0700, tolerating EEXIST. It throws EIniFileError when a level cannot be created, or when an existing level is not a folder. All of that bypasses IniStorage, while Load and Save go through it. A test storage therefore never sees the folder being made, and the real disk is touched even in tests. I am giving IniStorage a MakeFolders operation ("with missing parents, readable by the user only"). CreateIniFolder keeps its guard, acting only when configFolder is non-empty and equals FolderOf(iniFileName), and then calls storage.MakeFolders. A folder named with -I is still left alone.

The new parameter defaults to DiskIniStorage() in the header, so existing callers compile unchanged. The walk-and-mkdir logic probably moves into the disk storage implementation, and the stat, cerrno and system_error includes leave this file. IniLocation.h now includes base/IniFiles.h for IniStorage, so this file no longer needs it. Every IniStorage subclass must implement MakeFolders; the read-only LoadedFile throws. Tests should pin down three things: MakeFolders is called with configFolder exactly when the guard holds, it is not called for an empty config folder or a foreign -I folder, and an EIniFileError from the storage reaches the caller.